When a document cannot be written to a temporary file because its name is invalid, a caller that asks to handle failures itself gets nothing useful back: it gets no error it can show the user. Callers that report failures themselves need to know that the name was refused, and why.

Today, when writeDocumentToTemporaryFile gets a file name that isValidFileName rejects, it always calls report with a "not valid" message and returns nullopt. It does this even when the caller passes a WriteFailure pointer, which is how a caller says it tells the user itself. The write-failure path already fills that WriteFailure, but with a default-constructed value that carries no error. So the caller cannot say what went wrong. Batch export in particular probably wants to list the failed outputs and give a reason for each, and never see a stray report.

I'll make the invalid-name branch follow the same rule as the write branch. When failure is given, it gets noFolder false and std::errc::invalid_argument, and report is skipped. The old message stays for callers that pass no WriteFailure. I'll also pass a system error code into the write options, so that a failed write reports its real cause and not a default value. The test should use a name with a slash, "a/b.pdf", and check three things: the call returns nullopt, noFolder is false, and the error equals invalid_argument. It should also confirm that no temporary file is left behind.